When a parameter named in PROFILE cannot be profiled in a BY group, for example because it sits on an active bound, it is skipped without any word in the log. Users are left wondering why its rows and table are missing. The log should name the parameter, the BY group and the reason.

Today `profiles` skips any parameter for which `check_prof_conditions` returns 1. That happens when the standard error or a best value is missing, or when the SE falls below kTiny or above kHuge. The skip writes nothing. The test for a parameter on a bound already checks that there are no rows and no table for b in the group where b is on the bound. It does not check that the user is told why. I will have the condition check report which reason applies: the SE is missing, zero, or too large. A separate note then logs message 449 with the parameter name, a BY-group phrase such as " in the BY group g=2", and the reason text. Keeping `check_prof_conditions` as a thin yes/no wrapper means its other callers keep their behaviour.

The test should assert that message 449 is logged exactly once, because only group 2 puts b on the bound. It should also assert the log text names b, group g=2, a zero standard error and the active bound. The fit's return code stays 0, so the note must not be a warning.